The optional-features combo-box test only checks the decoded slot values, so it would not notice a selection that rewrites other bytes of the data file. We want the test to show that changing one option alters only that field's two bytes. Separately, the screenshot tool should also capture the optional features window.

Today the combo-box test picks an item with setCurrentIndex and compares values() against the expected array, where only the chosen slot takes the stored value. That proves the decoded int16 slots are right. It says nothing about the rest of the working document. A write at the wrong offset, or with the wrong width or byte order, could change neighbouring bytes outside the optional-features slots and still pass. Comparing whole byte images catches that directly. I snapshot workingDocument.toBytes() before and after the selection. Then I require every byte to be equal except the two at offsets::kOptionalFeatures plus twice the slot index. This assumes each slot is a two-byte field laid out consecutively from that offset, which fits the int16 values. I don't pin the changed bytes themselves, since values() already covers their content.

One edge case is the test's setup. If the chosen item equals the current value, nothing changes and the check still holds, which is fine. If a selection also grew the document, the loop would index before past its end. So it is probably worth checking that the sizes match before the byte loop runs. In the screenshot tool, I open the FrmOptFeatures child through ShowChildWindow after the main window capture. I save it as "optional_features" with the same suffix, and skip it if the window comes back null.